When a crawl meets more links than the maximum queue size allows, the links past the limit are not fetched, so the harvest ends up incomplete without anyone being told. The limit exists to keep memory bounded, not to cut the crawl short. Every followed link should still be fetched, in the same order as with an unlimited queue, while the in-memory queue stays within MaxQueueSize. If a link truly cannot be kept, for example because the disk is full, the run should say so clearly and stop rather than carry on with gaps.

Right now THttpDwnld::AddUrl appends every URL straight to m_queue and always returns true. The size limit lives in the scan's Rules.MaxQueueSize, and ApplyLink checks it: it only calls AddUrl while Dwnld.QueueCount() is below that limit, and otherwise takes another branch, which probably drops the link. TLinkState also carries the queue count, probably for the same purpose. So a large site silently loses part of its links once the queue fills.

The fix belongs in the scheduler, not the caller. The scheduler is what drains the queue, so it knows when there is room again. I am giving THttpDwnld its own MaxQueueSize and a TUrlOverflow member. AddUrl places an entry in m_queue only when the overflow is empty and the queue is below the limit; otherwise the entry goes to the end of the overflow. The "overflow is empty" condition matters. Without it, a late link could slip into the queue ahead of older deferred ones as soon as one slot freed up, and the order would no longer match one long queue. I could instead let ApplyLink keep its own pending list, but then refills would have to be driven from outside, and every other caller of AddUrl would still bypass the cap.

Entries move up in Refill. It pulls from the overflow, oldest first, while m_queue is below the limit. I route both places that take from m_queue through TakeEntry, which refills right after the take: the normal start in StartSlot and the robots refusal in ChooseReadyEntry. Tick also calls Refill before starting slots, which covers a MaxQueueSize raised mid-run. If the overflow cannot store or return an entry, OverflowFailed fires OnOverflowFailed once and calls StopAll. It returns early when already stopping, so a stop in progress causes no second report. AddUrl then returns false, which finally gives its return value a meaning.

Lifetime needs care because the overflow may hold a spill file. ResetRun clears it along with m_queue, SetWorking(false) clears it because the file belongs to the run, and the stopping branch of Tick clears it as well. That branch must also count a non-empty overflow as activity. Otherwise a stop with only deferred entries left would look inactive. CheckProgress must not treat the run as quiet while anything is deferred, or the idle countdown could end a run that still has work waiting. I also track m_lastDeferred, reset in ResetRun and updated in ReportStats. A change in the deferred count is reported even when the public TRunStats tuple has not moved.

Around the scheduler, several things change. THttpScan's MaxQueueSize accessors forward to Dwnld.MaxQueueSize, keeping the "> 9" guard. ApplyLink just calls AddUrl and treats false as the only way a link is lost. LinkState drops the queue count. TImpl hooks OnOverflowFailed and records the error text for a SpillFileError accessor. That text is cleared when a new run starts working. New accessors expose DeferredCount and the spill folder.

Tests should pin down several behaviours. With a small MaxQueueSize and many links, every URL is fetched exactly once and in insertion order, and QueueCount never exceeds the limit. DeferredCount rises and falls, and the run does not end while entries are deferred. ResetRun, stopping and the end of a run leave the overflow empty. A forced overflow failure makes AddUrl return false, calls OnOverflowFailed once and stops the run. No second report comes from a Refill failure during the stop.